Copying part of a picture to another is slower than it needs to be, because the text and line notes attached to it get copied more than once. The notes for a copied area should come out exactly as before, but without those needless copies, since this happens often.

Right now `CopiedPart` loops with `for (Note n : notesIn(source))`. That copies every note by value, text included, before it even checks whether the note touches `from`. The loop has to change the note (`n.text.Ink` is remapped in place), so a const reference won't do. Instead I keep the result of `notesIn` in a local vector and iterate over it by non-const reference. That vector is already our own copy, so changing it in place is fine, and notes that are skipped cost nothing extra.

The other copies come from growing the vectors. A font member has no move of its own, so Note's implicit move is probably not noexcept, and `std::vector` then copies every element when it reallocates. I declare the special members defaulted, with the move constructor and move assignment marked noexcept, so growth moves instead. The font member is still copied inside that move. If that copy ever threw, noexcept would end the program, and I accept that risk. A test should pin down that copied notes are mapped and filtered exactly as before.